The view classes, controls and helper functions of the library are not exported from the shared library build. An application or plugin that links against the shared library and derives from TKorvaneView or TKVView, reads gSystemDPIX, gSystemDPIY, gSystemColors or gAnimDim, or calls InitScreenGlobals, SetSBPageSize or RegisterViewCursors gets unresolved symbols on platforms that hide symbols by default. These public classes, globals and functions should be visible to consumers of the shared library, the same way on every platform, without static linking as a workaround.

The view header declares the screen globals gSystemDPIX, gSystemDPIY, gSystemColors and gAnimDim as plain externs. It also declares the TKVView base and the TKorvaneView image view, and the free functions InitScreenGlobals, SetSBPageSize and RegisterViewCursors, all with no visibility marker. When the library is built as a DLL, or with hidden default visibility, none of these reach the export table. The class vtables and typeinfo stay hidden too, so a client subclassing TKorvaneView or catching its exceptions would fail to link or misbehave across the boundary.

I'll include the project's export header and tag each public class and each non-inline free function or extern variable with KORVANE_EXPORT. This macro should switch between the platform's export and import forms depending on whether the library itself is being built. Probably it also expands to nothing for static builds, but I still need to check its definition. Marking the whole class rather than single members keeps vtables, typeinfo and every member together, which subclasses across the boundary need. A .def file or a global "export everything" flag would also work, but it drifts from the headers and does not handle data imports on Windows. An extern variable has to carry the import attribute on the client side. That is why the globals need the marker on the declaration itself. The constexpr cursor ids and TLogPalette need nothing, since they are compile-time constants or plain data.

The same marking has to go across the other public headers: TKorvane, the multi-view, the vector view, the video view with its exception, the ruler, histogram, gradient bar, HSV box, hint, TPicture/TImage, and TCustomControl with its key helpers. Otherwise a derived exported class would inherit from a hidden base. A test should build the library shared and link a small client that subclasses TKorvaneView, reads gSystemDPIX after InitScreenGlobals, and calls RegisterViewCursors.